The evaluation window tests cannot cover the axis configuration or produce README screenshots. The fixture gives the window no picture list and no registry store, so the window has no backgrounds and nowhere to read or write the StavolinXYAxisConfig value. The fixture should supply both, using an isolated registry file, so tests can check that the axis value is read on show and written back unchanged, and so screenshots render realistically.

Today the fixture builds an EvaluationServices with State, Data and callbacks such as OeffnePatient and PickMeasurement, but it leaves Pictures and Registry unset. The new tests want to show and close the window and then read StavolinXYAxisConfig from a store. That needs a RegistryStore the test owns and can inspect afterwards. I construct it as a fixture member keyed by t6::ProgramKey and backed by a file in the test's temporary directory (tmp.file("Tremora6.reg")), so nothing touches a real registry and each test starts with an empty store. The first check is that the defaults get written back when the value is missing.

For pictures, I load the program's Tremora.pnl from T6_BINARY_DIR/bin, which the build produces, so the window and the screenshot test draw the real backgrounds. I pass an error string to load but ignore the result. A missing file should probably not fail unrelated tests. The members must be declared before form, which they are, so they outlive it. The tests should pin the round trip: the defaults come back after one show/close, a swapped entry survives unchanged, and the encoded value is 28 bytes.